Grouping a large input can use memory without bound. The batch holds lines and rows with no ceiling on what it keeps. Until the input's encoding is settled, the rows built from a whole read chunk all wait to be written. On big files or tight machines this can exhaust memory. Grouping should keep its working memory within a fixed, modest amount, whatever the input size, and should produce the same output as today.

Right now make_batch fills the batch options (encoding, explain_options, threads) but never sets a memory budget, so the batch holds as many lines and rows as it wants. In group_input each read of read_size bytes (1 MiB) goes to ltc_batch_feed in one call, and settle_encoding only runs after that call returns. While settled_ is false, rows cannot be written yet because the encoding is not known, so a whole megabyte's worth of rows can pile up before the first settle. I plan to give the batch a fixed memory_budget of 16 MiB as a new constant next to read_size. The comment should say the budget covers lines and rows, and that the text of rows waiting to be written comes on top of it.

For the unsettled phase I feed each buffer in pieces of at most encoding_sample_bytes and call settle_encoding after every successful feed. Once settled_ turns true, the rest of the buffer goes in one piece. Shrinking read_size instead would slow every read for the whole file, so I don't do that. The loop stops on the first non-OK result, so the existing STOPPED and error handling after the loop still applies. One edge case: the final read returns n == 0 with last set. The do/while must still make one feed call with a zero-length piece and last = 1, which it does. Every piece of a last buffer carries the last flag, but only the empty final read has last set, so that is fine. A test should feed input larger than encoding_sample_bytes in one read and check that the output matches the old output. It should also check the empty-file case and the stop-on-reader-gone path.